The test relay between the host and the service can only count the bytes it passes along. It has no way to break off a download partway through. We need to test how the mount handles a reply that stops short. It should keep the bytes that arrived, fetch the rest later, and record as held only what actually came.

Today the proxy header exposes only port() and bytesFromService(), which reads the atomic fromService_. The relay thread adds each chunk received from the service to that counter and writes the whole chunk on to the client. To cut a reply, I will store a target count in a second atomic, cutAt_, set from the test thread as the current total plus the requested number of bytes. I use -1 to mean no cut is pending. Setting it relative to the current count lets a test arm a cut just before a read without knowing how much earlier traffic passed.

The relay then forwards only the bytes up to the target, counts only those, and ends that pair so both sockets close. It clears cutAt_ so later connections pass through untouched. That is why it is a one-shot setter rather than a persistent limit. The clamp to zero covers a chunk that starts past the target. The test should arm a cut mid-MiB and read before and after the cut. It should also check that the held-range record names only the bytes that arrived.